On X11, two things a user notices go wrong with top-level windows. Minimising or restoring a window that is already showing, through ShowWindow, updates the program's idea of the window but probably never reaches the screen: the window does not go to its icon or come back. Also, the window manager knows nothing of a resizable window's size limits, so a user can drag the frame smaller or larger than the layout allows and the controls get cut. Minimise and restore should show on screen, and the manager should keep frame sizing within the window's own limits.

Today ShowWindow works out minimise, maximise and restore against the model. It sets or clears object->iconic, places the window at its normal rect where needed, and reports placement through ReportPlacement. Nothing there tells the back end that the window has changed between iconic and not. My guess is that the back end hears about visibility only when it flips, so a window that stays visible but becomes iconic, or stops being iconic, is left as it was on screen. SetWindowPos, for its part, sizes the window without ever asking the window for its bounds. WM_GETMINMAXINFO is never sent, so there is nothing to pass on to a window manager as size hints.

For minimise and restore I will note object->iconic before the branches and compare it after. A change counts only when the window was already visible and is top-level. A hidden window being shown should already go through the usual visibility path, and child windows have no icon. After ReportPlacement I take the lock again, look the window up afresh, and call model.backend->Shown. I do this after placement is reported because the window procedure may have run and even destroyed the window, so both the Find and the null check on the back end matter. The back end's Shown already maps a visible, non-iconic window and iconifies a visible, iconic one, so I can reuse it rather than add a new entry point.

For the size limits, I want to ask before each sizing rather than once at creation. The layout, and so its limits, can arrive later, for example when a root control is set. I only ask when SWP_NOSIZE is not set, and only for top-level windows with WS_THICKFRAME, since only those are sized by the user. The defaults follow Windows: the work area as the maximised size and position, a minimum of zero, and kLargestTrackSize as the maximum, because X window sides are 16-bit. The message is sent with SystemSend outside the model lock, since application code runs in the handler and may call back in. Afterwards I find the window again, in case it went away. I clamp each value to the range 0 to kLargestTrackSize and keep the maximum no smaller than the minimum, so a careless handler cannot hand the manager nonsense. The results go into new minTrack and maxTrack fields on WindowObject.

Around this I need several other pieces: the MINMAXINFO struct, WM_GETMINMAXINFO, kLargestTrackSize, and an OSWindow handler that turns the layout's min and max client sizes into frame sizes. The X back end also still needs a look, to check that its size hints actually read minTrack and maxTrack.

Tests should pin down a few things. The OSWindow answer should include the frame margins. An axis with no layout limit should keep the largest track size, and a root without layout should not be bounded. On the ShowWindow side, minimising a visible top-level window should reach the back end once, and so should restoring it. Showing a hidden window should not produce an extra call through this path.